Claim files in a shared work directory are refreshed with a timestamp so their age can be compared across hosts. Today the refresh can carry the refreshing host's own clock, for example when a library turns "now" into an explicit time. Claims then look too young or too old to other hosts. The file server's clock should set the time every time.

Today touch calls utimensat with a null time and then reads the time back through modified. A null time is meant to be the file system's own "now", which on NFS is the server's clock. But a library may turn that "now" into a concrete time taken from this host's clock before it reaches the server. Any time this host supplies brings its own skew, so expiry across hosts goes wrong. A real write cannot carry a client time: the server stamps mtime itself, on NFS and probably on SMB too. So I open the file O_RDWR with O_NOFOLLOW and O_CLOEXEC, read the first byte with pread, and write that same byte back with pwrite at offset 0. I then fstat the same descriptor and return st_mtim.tv_sec.

If the file is empty, pread returns 0 and leaves the '\n' default in place. The pwrite then gives the file one byte, which is acceptable for a claim file. The close is checked because NFS may report write errors only at close. Any failure returns an empty optional, as before. A test should run two handler processes with a short claim expiry (QGA_TEST_EXPIRY) and a slow handler (a "sleepN" query). It should show that a claim still being refreshed is never taken over and is answered exactly once.